When I look at the running program in ps, top or a debugger, every worker thread shows up under the program's own name, so I can't tell the web, recording, history, upload or encoding threads apart. Each long-lived thread should carry a short, distinct, recognizable name so diagnosing a stuck or busy thread is practical.

Right now the worker threads are started straight from member functions, as with FtpUploader::workerLoop and HistoryLog::writerLoop, or from a bare lambda that just runs m_io in WebLoop::start. Nothing names them, so they probably inherit the process name. I'll wrap each thread body in a lambda that first calls a small platform helper to set the thread name and then runs the existing loop. Naming from inside the thread is simpler than having the creator reach in through the native handle afterwards, and it doesn't race with the thread starting. The names stay short because the OS probably truncates long thread names. Since there can be several web loops, WebLoop::start needs an index to build "pxm-web-N", and its callers have to pass one. The update-check thread gets "pxm-update". The recording and encoding threads are probably created elsewhere and still need a look so they get "pxm-record-0" and "pxm-encode".

The end-to-end test should start the program and wait for a capture so the record and encode threads have really run. Then it reads the thread names for the program's pid through a test helper and checks that pxm-web-0, pxm-record-0, pxm-history, pxm-upload and pxm-encode are all there. If a check fails, the message prints every name found. pxm-update is left out because that thread only exists while an update check is in progress.